The test and benchmark sources around the system-data selection code do not follow the project's formatting style. Many lines run past the line limit. Include blocks are grouped by hand: the fixture header sits first, set off by blank lines. Trailing comments use two spaces before the slashes, and some short functions are packed onto one line. The formatter check therefore fails, and any edit to these files picks up unrelated whitespace noise. These files should match what the configured formatter produces, with no change to what any test checks or how it behaves.

The system-data adaptor test is laid out by hand and does not match the project's current format settings. The fixture constructor passes long rows of key/value pairs to ReadDrives and ReadLinear, and several of those rows go past the line limit. The Make helper has a long signature and a long make_unique call. The captions table in ColumnsInTheirOrder packs several strings onto each line. The TCase rows in NamedColumns run long, and the one-line for loop and one of the EXPECT_ERROR_MSG calls also run long. A trailing comment near the end, after Units.SetDefault(uidMass, 2), has two spaces before the slashes, while the formatter wants one.

The include block is the other thing out of step. The file includes systemdata_fixture.h first, on its own with a blank line after it. Then come the project headers, a blank line, gtest, another blank line, and the standard headers. The formatter merges the quoted headers into one sorted block, so the fixture header lands after support/expect_error.h. It also drops the blank line between gtest and the standard headers, leaving one angle-bracket block.

I am not going to hand-tune these lines. I will run the configured formatter over the file and accept its output. That is the only way the result stays stable on the next run. A hand-written style, such as keeping all three drive rows on the same breaking pattern, would just be undone by the formatter. Some of the output looks uneven: the first drive row stays on one line while the other two break per pair, and the captions table becomes one string per line. That is what the tool produces, and I will leave it alone rather than fight it with formatter-off markers. The same goes for the sibling tests, the system-data table test and the system-data test, and for the filter benchmark. In the benchmark, the one-line helpers B, HasFlag and HasBest get split into normal function bodies, and the long CreateFilter call in AddValues wraps. These should all be formatted together so the check passes across the board.

The one change that is more than whitespace is the include order. Keeping the fixture header first used to prove that it compiles on its own. Once it sorts among the other headers, something included earlier could hide a missing include inside it. It probably includes what it needs, but I still need to check that header. If it relies on something that happens to come earlier, I should add the include to the header itself rather than fix the order by hand. The benchmark also loses the blank line after benchmark.h, which only changes grouping among angle-bracket includes.

Nothing in the test logic changes. The cases, expected strings, numeric literals and the comment text all stay the same, including the comments explaining the flange-before-water and drive-B-before-drive-A ordering. I only need to be careful that wrapping the TCase initialisers keeps every field in its place, and that the long warning string in the table test is split only between its two existing literal pieces, never inside one.

For verification, the suite should build and every test should report the same results as before. A second formatter run over these files should produce no further changes. That is the real check that the files now match the project's format.